Joining short strings is slow: each join copies the texts a byte at a time and takes the string lock for every new record, which costs as much as the join itself. Short joins should get faster while still giving exactly the right bytes for every length.

Today CopyBytes hands anything over 32 bytes to memcpy and copies shorter texts with a plain byte loop. The join calls it twice, once per part, so for short strings the loop is most of the work. I plan to copy up to 32 bytes as a head and a tail piece that overlap in the middle, with the piece size chosen by range: 16, 8, 4 or 2 bytes, and a single byte for length 1. That removes the loop without going through the C library. The risk lies at the edges of each range. An off-by-one in the tail offset, or a wrong comparison at 2, 4, 8, 16, 32 or 33, would write past the part or leave a gap. Because the second part lands at an odd offset after the first, I have to cover every pairing of lengths, not just a few sizes.

The test joins every pair of lengths from 1 to 40, which crosses all the range boundaries and reaches the memcpy path on both sides. Each result is compared with the same join done with std::string. The two parts use different letter patterns, so a byte that lands in the wrong place shows up. The test also checks that StringToCString has a zero right after the joined text, at la + lb. Separately, letting the owner thread skip the lock means the single gLiveStringRecords counter becomes two counters read through LiveStringRecords(). Any callers that read the old global probably need updating.